Deleting a resource, or a folder of resources, while its synchronization runs or while something else still holds its topic store is unreliable. Deletion can wait and serve events meanwhile, so the tree node or the resource may already be gone by the time it resumes. Deletion should stop the resource's run, close its views at once, and delete its folder only once no one holds the store. It must never touch a node or resource that has since been removed.

Today `DeleteResourceData` closes the resource's views and deletes its folder. `RemoveResourcesTreeNode` first drops the item from "nodes.xml", then deletes the data of every resource at and below the node, and only then removes the node itself. Parts of that work can wait: the Latest Topics list waits for its lock, and the folder cannot really go while a sync or another thread holds the store. While it waits, events are served, so by the end the node pointer may be stale and another command may have removed or relearned the same resource. So I reorder `RemoveResourcesTreeNode`. It takes the node out of the tree right after the file is saved and does not use the node once a wait has begun. `DeleteResourceData` also has to cut the resource's run first, so nothing keeps writing into the folder.

I split the work into three private helpers. `CloseResourcePages` closes what needs no wait, the selections and the page. `DeleteResourceFolder` waits until no one holds the store, then moves the folder aside for a worker to delete, which keeps the UI wait short. `DeleteResourcesData` handles a whole set of ids. It calls `pagesClosed` after the pages close and before anything waits, which is where the caller drops the node. Waiting on each resource in turn while the node stays in the tree would leave the same stale-pointer hole.

Callers that serve events, such as mark-all-read and the addition wizard, probably need to check afterwards that the resource still exists. Tests should hold a store on another thread and hold a forum page in the middle of a sync. They should check that the node leaves the tree at once, the run is cut, and the folder goes only once the store is let go.